Copying from the terminal, double-clicking words and detecting links all break on wide and combined characters. Today CJK text and emoji, which take two cells, are copied with a stray extra character per glyph. Letters with combining accents come out wrong. A double click on a CJK word selects nothing. A web address that wraps onto the next row is not recognised as a link. Any row holding a character outside the Basic Multilingual Plane loses link highlighting entirely. Copied text also keeps trailing blanks when the selection ends inside them.

Each character should be copied once, words should be selected whole, and wrapped addresses should highlight and open on every row they cover.

Right now selectedText appends every cell's character from the first to the last selected column. A wide character's right half is a cell of its own, so whatever it holds gets appended as well. terminalRowText does the same, and it writes surrogate pairs itself, so a cell that stands for a base character plus combining marks is never expanded into its full text. Trailing blanks are trimmed only when the selection reaches the last column of a non-wrapped row. A selection like columns 0 to 5 of "x  y   " therefore keeps "x  y  ".

Word selection calls isTerminalWordCharacter on each cell. A CJK right half and a combined character both fail that check, so a double click there returns nothing.

Link marking has two limits. It looks at a single row, giving up unless "://" sits in it. It also bails out whenever any cell needs surrogates, because text offsets would stop matching columns.

The root problem is that text offsets and cell columns are treated as the same thing. I want one helper that builds UTF-16 text from cells and records, for every code unit, the cell it came from. That is terminalLogicalLineText. Joined and astral characters can then be matched to links without the surrogate bailout. The helper takes the whole logical line: it walks back while the previous row wrapped and forward while the current row wraps, capped at kMaxLinkRows (16) in each direction so a huge wrapped blob cannot make every repaint expensive. Trailing blanks of the last row are dropped unless that row wraps.

markLinkColumns then takes the emulator and a line instead of a single row. It keeps a cheap pre-check, rowsHoldScheme, which reads the rows as one sequence so a "://" split across a row boundary still counts. It marks only the cells that belong to the requested line, and marks the right half next to any wide character it covers. terminalLinkAt answers clicks through the same mapping and passes the unit offset to linkURLInString. A right-half position is first moved back to the character's left half.

For selection, a start on a right half steps back one column so the whole character is taken, and every other right half is skipped. Appending goes through appendTerminalCharacter, which presumably expands clusters as well. Trimming now depends on whether only blanks follow the selection end in the row, not on the end column. Word selection uses an isWord lambda that maps a right half to its left neighbour and accepts clusters. I considered just skipping right halves when checking words, but then a run containing a wide character would break in the middle.

Other code has to follow. The renderer can no longer compute link marks per row, since it lacks the emulator context. drawLine should take a precomputed marks vector, and whoever calls it needs to build that vector from markLinkColumns. I still need to check that caller, and where clicks open links, so that they use terminalLinkAt. The header comments and the declarations, including the new QUrl include, must change too.

The tests should pin down several behaviours:
- Trailing blanks are dropped even when the selection ends among them, while blanks inside a row are kept.
- A row mixing CJK, a combining accent and an emoji copies exactly once per character.
- Selecting columns 1 to 2 yields both CJK characters.
- terminalRowText equals the source text plus the trailing blank.
- wordColumnsAt on either half of a CJK word gives the whole word, and on the letter after the accented e gives the e and that letter.
- A link wrapped across rows is marked on each row.